The game logic uses a mix of French and English names. Methods, state fields, timer identifiers, sounds and counters are partly in French, sitting next to English helpers and events. Anyone reading the removal, collapse and shake sequence, or wiring the interface to the game, has to translate names in their head, and it is hard to tell which timer drives which phase. Every part of the game's code should use clear, consistent English names that say what each step does. Gameplay must behave exactly as it does now.

Today Elimination classifies every cell with classeCouleur and finds vertical and horizontal segments. It marks cells in runs of at least MinCasesConsecutives and turns them into removal codes through InitImg. Then it loosens neighbouring capsule halves whose link points at a marked cell. If anything was marked, it stops Timer1, resets CompteurEffacement, starts TimerEffacement and asks for Sound::Effacement. Otherwise it counts smileys into NbVirusRestants, reports Counter::Virus, and calls niveauGagne or partiePerdue. The second happens when row 1 at column nbCol/2 or nbCol/2 + 1 is not empty. TimerEffacementTimer steps removal codes from tick 5 and clears them at tick 8, then starts TimerDescente. TimerDescenteTimer drops loose halves and linked pairs. When nothing moves and something fell, it calls SonnerEtTrembler, and TimerShakeTimer runs four steps before finDescente restarts the fall and calls Elimination again.

None of that is wrong. The problem is the vocabulary. Timer1, TimerDescente, TimerEffacement and TimerXX tell a reader nothing about which phase they drive. Names like InitImg, liberer and estDemiGelule sit beside isSmiley, isRemoval, setEnabled and windowShake. So I want a pure rename: findRuns, onRemovalTick, onCollapseTick, endCollapse, soundAndShake and onShakeTick for the handlers. The timers become TimerId::Fall, Removal, Collapse, Shake, Drop and Pinup. The grid becomes grid, the tick counter removalTick, and the flag halvesFell. Sound::Removal and Sound::Landing, and Counter::Smileys, replace the French enum values.

I considered keeping the French names and adding English wrappers or aliases. That would double the public surface of Game, and the old names would linger in every caller. A rename in one pass is cleaner. I am deliberately not touching the algorithm: the segment scan, the order of marking before loosening, the 5 and 8 tick thresholds, and the offsets {2, 0, 1, 0}. Any logic change mixed into a rename would be hard to review. Some fields inside the parameter and option structs keep their names for now, such as NbLgn, NbCol, MinCasesConsecutives, AnimationSuppr and Tremblement. So does Chrono. Only the containers P and O become params and options. The local restants also stays as it is.

Edge cases are about not breaking meaning while renaming. loosen must still return early for row < 0 and subtract the link from the code. isHalfWithLink must keep the 100..144 bound and the link digit check. The early return in onCollapseTick while shakeStep > 0 must survive, or the collapse would end before the shake finishes. The Drop timer and dropStopped must stay paired in pause and stopSequences.

This cannot land on its own. The header declarations, the state struct fields and the TimerId, Sound, Counter and Message enums all need the new names. So do the other game files: level setup, pause, panic, chrono, smiley animation and pin-up. The fire dispatch must map each renamed TimerId to its renamed handler. The interface layer that calls InitPartie, MenuPauseClick, PanicActiver and the setters needs a look, and so do the existing tests.

Tests should pin down that behaviour is unchanged. They should check that a run of the minimum length is marked and its partner half loosened. They should check that removal codes advance from tick 5 and clear at tick 8, after which the Collapse timer runs. The shake should emit offsets 2, 0, 1, 0 before endCollapse re-enables Fall. The game should be won when no smileys remain and lost when either middle cell of row 1 is occupied. Firing each TimerId should reach the intended handler, which is where a mismatched rename would most likely hide.